When a search is started with an empty keyword, or with one that is only half-width or full-width blanks, nothing happens and the status line stays as it was. The user gets no sign of why. The status line should say that a keyword needs to be entered ("キーワードを入力してください。"), and still no request should be sent.

Right now, an empty or blank-only keyword makes the search quietly do nothing. The driver test emptyKeywordStartsNothing pins that down: it sets the status to "before" once and expects it to stay the same for all three inputs (empty, ASCII spaces, and full-width spaces mixed with ASCII). That silence is the real problem. Other commands that can't act in the current state should also give their reason on the status line, and the F5 path, the Enter key in the keyword box and the search button should all answer with the same message. So the refusal should write "キーワードを入力してください。" instead of leaving the status alone.

In the test I reset the status to "before" inside the loop. That way each blank variant has to set the message on its own and can't pass on what the previous iteration left behind. The test still checks that no request reaches the farm and that no result view is created. The search face probably has to keep its own status text separately, so that coming back from browse mode restores it. That needs a look where the mode switch handles the status.